With networking turned on, the game still plays as if alone. It sends nothing and receives nothing, so the other player's character never moves on my screen and my moves never reach them. Networked play should connect to the server, exchange character positions at the existing throttled rate, and close the session cleanly on exit. The server port should also be settable for automated runs.

Today PositionSendCheck only keeps the rhythm. When the controlled character has moved and more than 40 ms have passed since g_dwLastSend, it clears moved and restarts the clock, but no message goes out. In RunningPhase the other character gets only ComputerControl when networking is off and auto-move is on. With g_bNetwork set, nothing drives it at all. I'm placing the send inside the existing throttle branch and guarding it on g_NetSession.connected, so a failed or dropped connection still clears moved and advances the clock the same way. On the receive side I'm applying the latest received position once per frame, just after the local control step and before UpdateCamera and StepAnimation read the objects. That way both cameras and the drawing see a consistent frame. Applying each message the moment it arrives would make it depend on when messages happen to land.

Other files change too. WinMain connects after CreateDevice3D when g_bNetwork is set. Shutdown closes the session and cleans up the network layer, with the order comment updated to match. An environment variable overrides the default port 9009 so tests can point at a local server. A test should check that messages go out no more often than every 40 ms and only after movement, that nothing is sent while disconnected yet moved still clears, and that a received position shows up on the other character in the same frame's camera.